When a completion callback on a worker issues the host's next request, that request goes through the shared ready queue. It wakes another worker and runs on a different core, away from the cached memory. A request made from inside a callback should instead run on the same worker right after the current task ends. The contract needs a test: only the first task posted in that window is kept back, and the poster must not wait for it.

Today ThreadPoolTaskManager::Post always pushes onto ready_ under queue_mutex_. A callback's next request therefore costs a hand-over to another worker. The plan is a per-worker slot that a scope on the worker's thread opens. The first post to the same manager while the scope is open is stored in the slot instead of the queue. WorkerLoop drains the slot after SafeExecute, and a follow-on may post the next follow-on, so a chain stays on the worker. ZykTask::Complete opens the scope around the host callback. TaskQueue::Run stops its run early when FollowOnPending reports a held task, so the follow-on is not starved behind up to kMaxTasksPerRun queued tasks. The header and the API comment now warn that waiting inside the scope for what was posted never ends.

The test has to pin down the exact edges. The kept task runs on the posting worker, and only after the posting task has finished. FollowOnPending is true once the slot is filled. A second post inside the scope finds the slot taken and goes to another worker. A post after the scope closes goes to the queue as usual. The posting task waits for those two other tasks. If either of them were kept in the slot, that wait would never end, so a successful wait shows that neither was held back.